In the monthly ledger view, the closing balance panel in the status bar and the planned-expense summary do not correctly reflect planned rows still ahead of today. The closing panel should show the realised balance followed by the projected balance in parentheses while a planned row lies after today. Once that date has passed, only realised amounts should appear. Users need to see what is already settled and what is still expected.

Today the ledger's balance recalculation probably either ignores planned rows or counts them no matter where they fall relative to today. Either way, the status bar panel at index 7 cannot separate realised money from what is still to come. My target is for rows dated after "now" to feed a projection shown in parentheses next to the realised closing balance. The planned-expense text should follow the same pattern: probably realised 250,00 against 650,00 once the planned row is included. Planned income stays empty when nothing is planned on that side. When the planned date is in the past, the parenthesised part disappears from the closing panel and the planned-expense text is empty.

The comparison against today must read the clock through the system environment, not the real clock. That way a test can hold a fixed "now" with a fault environment and a scope guard, then move it forward. I still need to check that the balance code and whatever decides "after today" both go through that environment. Moving the date does not recompute anything by itself, so the test calls UpdateBalances(false, 0) after changing "now". The test should pin the exact panel strings, including the non-breaking space used as the thousands separator. It should cover both the state before the planned day (10 February 2024) and after it (29 February), where the projection is gone. A row dated exactly today is an edge case I should decide deliberately, even though this test does not pin it.